An NFC-e (model 65) is meant to leave out a PIS or COFINS group that would carry only zeros. Today the writer decides this from every value on the tax, including ones the situation code's group never writes. An item whose written values are all zero, but which has, say, a quantity base left over under a percentage code, gets a group full of zeros. Reading that XML back loses the unwritten values, so writing it again drops the group and the output changes. The same note should always come out the same way.

Right now GerarGrupoPIS and GerarGrupoCOFINS skip the group for model 65 only when vBC, the rate, the value, qBCProd and vAliqProd are all zero and codigoSempreEscrito does not claim the code. wContribuicao then writes only the fields that fit the code's form. A percentage-based CST writes base, rate and value. A per-quantity CST writes quantity, per-unit rate and value. So the skip test and the writer disagree. Leftover quantity values under a percentage code, or a base and rate under a per-quantity code, block the skip even though none of them reach the XML. What comes out is a group of zeros. When that text is read back, the leftover values are gone, the test now passes, and the group disappears. Writing a note and writing it again after reading gives two different documents.

I'll make the emptiness test follow the same split the writer uses, in one helper in the anonymous namespace beside wContribuicao. If codigoSempreEscrito holds, the group is never empty. Otherwise formaDoCodigo picks the form. For the Aliq form, base, rate and value must be zero. For the Qtde form, qBCProd, vAliqProd and value must be zero. For any other form I keep today's rule that everything must be zero, because I can't be sure which fields those codes write. Clearing the stale fields on the tax instead would change data the caller owns, and a fix in the reader would do nothing for notes built in code. I need to check that formaDoCodigo is the same classification wContribuicao uses, so the two cannot drift apart.

Both generators will build the Contribuicao once and pass that same object to the check and to wContribuicao. That removes the duplicated field list in each generator. Model 55 still always writes the group, and the column formats and the 7-or-5 width argument stay as they are.

Tests should cover these cases on an NFC-e. A percentage CST with zero base, rate and value but a nonzero qBCProd has its group omitted. The per-quantity mirror case behaves the same way. Any nonzero written value, including the value alone, keeps the group. A code that codigoSempreEscrito claims is always written. The same inputs under model 55 still produce the group. A round trip of write, read and write should give identical XML in these cases.